When a planet's numbers overflow to infinity or NaN, the simulation carries on stepping with meaningless values, and the animation silently resets at the step limit. It should stop at the step that went non-finite, say which planet and quantity failed, and stay stopped until a reset.

Today CSimulation::Step only refuses to run when dt is (nearly) zero or not finite. Nothing notices when a step leaves a position or velocity infinite or NaN, so later steps keep advancing garbage. The command-line runner would also write CSV rows for it. I want the simulation to remember the failing step. That means an optional CNonFiniteState member, NonFinite, holding the step count and the planet and field involved. Step returns false while it is set. Keeping it on the simulation, and not only checking in the UI, means the GUI tick loop, RunTick's step-limit restore, the snapshot publishing and the CLI Advance can all consult one flag. Without the check, RunTick would quietly restore the start state and lose the evidence.

The owner clears the flag wherever it replaces planets, in CommitPlanets and RestoreStartState. CSceneSnapshot has to carry the flag so the frame can show the message. The existing absurd-value tests must accept a StepCount that ends at the failing step instead of the full count. A GUI test should check the animation stops at the exact step with the message naming the planet. It should check that restarting without a reset stops at once, and that R clears the flag so stepping resumes.